The rtouch (ring touch) element still has its rules defined inline in the shared kind table. It is also missing from the set of kinds that are fully built and round-tripped: its config line and its emulator touch record are not covered the way slider, slmenu and the other built kinds are. Rtouch should be a fully supported kind, with its own record layout and tests, so that ring touches export correctly in upright and rotated pages.

Right now the kind table builds `rtouchKind` inline with `makeKind("rtouch", EC::Touch, 32, ...)`. That call wires up the full-message text, a preview canvas from either the background or the foreground picture, live resize, an overlap layout, owner ranks, fonts, focus, the `rtouchAdjust` rows and the icon field ranges. Every other built kind gets its descriptor from its own header under designer/kinds. So I'm moving all of that into a dedicated rtouch kind and including `designer/kinds/rtouch/rtouch.h` here, instead of growing the inline block. The inline definition then goes away completely. Keeping both would define the same descriptor twice. The table entry that refers to `rtouchKind` probably keeps that name through the new header, but I still need to check that.

Other pieces have to change alongside it. First, the records namespace needs an `rtouch` layout: 42 bytes, with `touch_R` only one byte wide, so only its low 8 bits are kept. Second, "rtouch" has to be added to `builtKinds` and to the fresh-address list. Third, there needs to be a busy-record builder so its line survives a write, read, write cycle. The tests should pin down several things. The emulator record offsets must be checked, including `touch` at 66 and `overlay` at 68. A `minValue` of -20 must encode as 0xFFEC. `touch_R` of 300 must store 44. The prompt-number anchor must be turned in the page frame, with the corner staying in the page frame on a rotated cross-page pass.